The sub-step logic is duplicated. SimState::SubStep and SharedRuns::Run each spell out which template is in use, when a refill is due, and the year-end truncation of colonists. The two can drift apart and silently give different results. They should share one definition and stay step-for-step identical.

Right now SubStep picks plus when prc > 0 and minus otherwise. It refills when no order is pending, the chosen ring has elements, and StillBlocked() is false. SharedRuns::Run copies that same selection and condition inline, adding its own atRefill shortcut. Both SimulateYearInSubSteps and Run end a year by truncating men through TruncToInt64. Nothing guarantees these copies stay equal, and a change to one would make the shared runs diverge from the plain simulation. I'll put these rules on SimState as small inline members, ActiveTemplate, RefillDue and EndYear, and call them from both places. I'm not folding Run into SubStep, because Run needs to act between the refill and FinishSubStep and needs its atRefill override. Keeping the pieces separate leaves that room.

The order of checks in RefillDue has to stay as it is. StillBlocked is only evaluated when there is no order and the ring is non-empty, and it may have side effects or preconditions. RefillStep's comment now shifts that precondition onto RefillDue. A test should check that shared runs and per-year SubStep simulation give identical results, including at year boundaries.